The round-rules precision test can pass or fail depending on what ran before it. The verdict it checks may still hold leftovers from earlier tests, or from its own first half. Each part of the test should judge only its own rounds, so a result reflects this run alone.

`PrecisionIsThatOfTheIndexRounds` has two halves. The first feeds thirteen rounds and asserts on `g_verdict`, printing `g_verdict.verdict_why` when that fails. The second calls `SetUp()`, runs three rounds, sets `MODE_FULL` and captures stderr to check that there is no spread yet. `g_verdict` is global, and `SetUp()` probably does not clear it. So whatever an earlier test or the first half put there, such as a not-clean mark or a reason string, can carry into these checks. The assertions then depend on test order, not on the rounds fed in.

The fix is to call `reset_verdict()` at the start of the test and again right after the inner `SetUp()`. I could move the reset into the fixture's `SetUp()` instead. That would affect every `RoundRules` test, and whether any of them expects the verdict to carry over still needs a look. The local call is the narrower step. After this, the first half's clean or not-clean result and its reason should follow only from its own spread. The three-round half should report "no spread yet" without inheriting anything from the first half.